The message layer cannot yet support a real desktop window. A drag that starts on a control loses it as soon as the pointer leaves the control. Right double-clicks, the middle button, Alt, Insert and the function keys have no message or key codes. Nothing can ask where the pointer last was. WM_DPICHANGED needs to hand handlers a suggested rectangle, but a pointer does not fit in a 32-bit LParam. The wanted outcome is classic mouse capture and cursor queries, the missing codes, and a way to pass that rectangle so a handler never reads it after it is gone.

Today the header defines a subset of window messages and virtual keys, and it packs mouse positions into LParam as two signed 16-bit halves. LParam is a std::int32_t. The form's SendMouseInput hit-tests through ControlAtPos on every message, so the target is always whatever lies under the pointer. Once a button press turns into a drag that crosses a border, the moves and the release go to the wrong control. Nothing records the pointer position either, and there is no notion of a window that holds the mouse.

I want capture to work the classic way: a global capture handle, where taking it returns the previous holder. Each mouse message of the form goes to the holder while it is one of the form's controls, with the point converted through ScreenToClient. Wheel messages still follow the pointer. The stored handle could outlive its control, so GetCapture checks it against TWinControl::FindControl and reads 0 once the window is gone. SetCapture stores 0 for a handle nobody owns. The form takes capture on a press for controls with csCaptureMouse, and gives it back on the next button release, whichever button, only if it still holds it. The cursor position lives in top-level window coordinates and is updated by every non-wheel mouse input. That needs TPoint, so the header has to include the rtl Types header.

For WM_DPICHANGED, one option is to widen LParam. That would touch the message record and every handler that unpacks it. Another option is a one-off global for "the current suggested rectangle", which solves only this one message. Instead I use a scoped token. A guard object registers the pointer in a table and hands out an int32 token, and its destructor removes the entry. Handlers resolve the token through a lookup that returns null for 0, for expired tokens and for arbitrary values, so a stale pointer can never come back. Tokens count up through the positive numbers, wrap to 1 after INT32_MAX and skip any token still live, so 0 never names a pointer. The guard is non-copyable, so two destructors cannot erase one entry. It is meant to span a SendMessage. Posting a token is pointless, because it will have expired by delivery.

The other additions are small. They are the right double-click, middle-button down and up, VK_MENU, VK_INSERT and VK_F1, where F1 through F12 follow it in sequence. There is also MakeWParam, which puts the high word in the upper 16 bits. The new desktop window host probably uses these to translate SDL events, and the host's DPI handling needs the token.

Tests should pin several things down. A token resolves inside the guard's lifetime and returns null afterwards, and 0 and junk values return null. Capture reads 0 after the holding control is freed. SetCapture returns the previous holder. A press on a csCaptureMouse control routes moves outside its bounds to that control and releases capture on button up. Wheel input ignores capture and leaves the cursor position alone. MakeWParam orders its words correctly.